The application keeps all of its state in one shared context object that every part of the program receives whole. Any function can reach into the decks, mixer, automix or library state, even when it only needs the clock or the settings. That makes it hard to tell what an operation can affect, and it couples unrelated subsystems. I want shared, application-wide state kept apart from each subsystem's own state. The main window and its panels should keep working exactly as before: start-up, fade in and out, closing, the watchdog and heartbeat, warnings and settings.

Right now `MainWindow` owns a `std::unique_ptr<AppContext>` built from the engine and the clock. It uses `Settings`, `UserInterface` and `FadeDirection` unqualified from the app namespace. It reads `mixInProgress` directly off that flat context in `fadeTick` and `fadeInDone`. Heartbeat control goes through free functions in the deck subsystem: `deck::enableWatchdog(*context_)`, guarded in `fadeInDone` by `!mixInProgress`, and `deck::stopHeartbeat(*context_)` in `startClosing`. The list area is a `library::ListView`, and the deck and mixer panels come from headers directly under `deck/` and `mixer/`.

The root problem is that this one context carries every subsystem's state, so its type says nothing about what an operation may touch. I'm splitting it. A base `context::AppContext` holds only the engine, clock, heartbeat, user-interface hooks, settings, session log, data folders, devices, start-up flags, fade state and status texts. Each subsystem adds its own context on top, and `program::Program` gathers them all. The main window sits at the very top and legitimately needs everything, so it holds a `program::Program`. Its locals in `startUp`, `secondStage` and `fadeTick` become `program::Program&`. The shared types it uses now live in the context namespace, so `context::Settings{}`, `context::readSettings`, `context::FadeDirection` and `context::UserInterface` have to be qualified.

One cheaper route would be to alias the old name to the new aggregate and leave `MainWindow` alone. I don't want that, because it would hide the split exactly where readers look to learn what holds what. Another route would keep the deck's free heartbeat functions. But the heartbeat is now a member of the base context, so calling `heartbeat.stop()` and the watchdog methods on it directly puts control where the state lives. It also stops the main window and other panels from depending on deck functions just to pause the displays.

The risky spot is `fadeInDone`. It used to skip enabling the watchdog while a mix was in progress, and it now calls `heartbeat.enableWatchdogUnlessHeld()`. I need to confirm that whatever marks the heartbeat as held is set and cleared in step with `automix.mixInProgress`. If it isn't, the watchdog could be turned on during a mix or stay off after one. `fadeTick` keeps the same checks, with `mixInProgress` now reached as `automix.mixInProgress`: it pins opacity at 254 during a mix on fade-in, and stops fading out early. `startClosing` still returns silently before `startupComplete` and still stops the heartbeat before restarting the fade. `LibraryPanel`'s display-resume timer called the deck's enable-watchdog function without the mix guard, and it keeps that behaviour through `heartbeat.enableWatchdog()`.

Other code has to move along with this. The header for `MainWindow` needs its member type changed. `ListView` moves into the app layer as `app::ListView`, and the deck and mixer panels move under `view/` folders. `SessionLogPanel` and `LibraryPanel` take a `program::Program&`. The session-log layout constants and helpers get the context namespace, and `LibraryPanel`'s grid helpers move into the ui layer. Any remaining users of the old header, and the tests' fixtures, probably need the same treatment.

Tests should pin down the behaviour, not the structure. `fadeInDone` must not enable the watchdog while automix holds a mix. `startClosing` must do nothing before start-up completes, and afterwards must stop the heartbeat and fade out. The `ui.warn` hook that `connectUserInterface` installs must still be reachable through the program's base context. Settings must reset to defaults before the ini file is read.